The client start, the five-second wait and the local-clock reading get their wait clock, shell and idea of "now" from process-wide settings. Tests that need a stepped clock or a fixed moment have to swap that global state in and put it back afterwards. If they forget, or stop early, the state leaks into later tests. Nesting order matters, and two things can't run side by side. These pieces should take their clock, shell and time source from the caller, so each test passes exactly what it means to use. Production callers that want the system clock should not need any extra arguments.

Right now the tests reach the clock through hidden registration. `SteppedClock` calls `platform::SetWaitClock(this)` in its constructor and restores the previous clock in its destructor. `ClientStartTest` installs a fixed UTC source with `platform::SetUtcNowSource` in `SetUp` and restores it in `TearDown`. The CST-8 case in `LocalClockSeconds` swaps the source around a single call. `WaitWhile` and `StartGameClient` then pick up whatever is installed. The `RecordingShell` in the client-start tests is created but never handed to `StartGameClient`, so it probably reaches the code through the same kind of global route.

This is the cause of the fragility. The `WaitWhile` test builds three `SteppedClock`s in one scope: `clock`, `again` and `last`. Each registers over the previous one, so correctness quietly depends on construction order and on the destructors unwinding in reverse. A failed assertion that ends a test early depends on `TearDown` running to restore the UTC source. Any parallel or reordered run would see another test's clock. The update-check and account-flow tests have the same save-and-restore pattern for app path, language, HTTP limits and wait clock.

I could keep the setters and wrap them in a scoped guard, but that only tidies the bookkeeping. The state would still be global. I prefer passing dependencies explicitly. `WaitWhile` takes the clock as its first argument. `StartGameClient` takes a small services bundle holding the shell, the wait clock and the now-source. `LocalClockSeconds` takes an optional now-source that defaults to null, meaning the system clock. That default keeps existing production calls of `LocalClockSeconds()` unchanged, and the header comment already says null stands for the system clock. `SetUtcNowSource` then has no reason to exist. `SetWaitClock` can probably go too, once every caller passes a clock, but that needs a look across the project.

Edge cases. The real-clock `WaitWhile` test needs an actual `platform::SystemWaitClock` to pass in, since there is no implicit one any more. The real-shell test must hand over a real `PlatformShell`. Its polling loop should sleep through the fixture's clock rather than `platform::Sleep`, so the test uses the same clock object it gave the client. The fixed moment stays 1704067200, which is 2024-01-01 00:00:00 UTC. A small fixture helper that builds the services keeps each test call short. The CST-8 check still expects 1704038400 UTC to read as 1704067200 local.

Other places have to follow. The header for local clock seconds changes its declaration. Callers of `StartGameClient` and `WaitWhile` in production code need to pass a clock and shell. The update checker and account flow need their own service bundles carrying text source, limits, boxes, shell and clock, and their tests stop calling `SetAppPath`, `SetCurrentLanguageId` and `SetHttpLimits`. `SteppedClock` and `EventHook` lose their constructor and destructor registration and the saved `previous_` pointer.

The tests should pin down several things. A permanently true predicate on a stepped clock sleeps 5001 times and runs events in 5001 rounds, because 5000 ms is not yet more than five seconds. An event that ends the wait before any sleep gives zero sleeps. A change made in the very last round still counts as success. On the real clock, a 300 ms timer ends the wait as a success. The client's argument file still carries 1704067200, proving the passed now-source, not the global one, reached the client.